When a relative path climbs above its base directory, path resolution writes its debug message straight to the global log. Callers cannot decide where that message goes. Each document and run should report into its own diagnostics, and a caller without diagnostics should get no message.

Today MakePathFrom walks the leading ".." segments of p and calls DropLastDirectory once for each. When there is no directory left to drop, it calls LogDebug with "Cannot make absolute path from %s+%s!" and returns p unchanged. That is a hard dependency on the global logger. The rest of the code is moving toward passing Diagnostics in explicitly: CKibDoc gets its services through UseServices, and CKibSvg counts what a read reports with a tally. This function has to follow, or its message skips those channels.

I'll add a Diagnostics* parameter rather than a reference. A pure path helper may be called where no diagnostics exist, and a null pointer should just mean silence. CKibDoc::MakePath passes its diagnostics_ member. Every other caller of MakePathFrom and its declaration need updating too, so I still need to find those. A test should check three things. Unresolvable ".." still returns p with or without diagnostics. Exactly one debug entry reaches the supplied sink. Normal resolution reports nothing.